Meter captions that someone types straight into the settings file as UTF-8 should survive when they include characters beyond the basic plane, such as an emoji, a musical symbol or a rare ideograph. Today there is no assurance that the next start shows them correctly, or that the file written back still holds them readably rather than mangled or lost. Hand-editing captions is a supported use, so such characters need to come through intact both on screen and on disk.

handWrittenFileReadAsMeant writes a raw line into the settings file, starts a MainWindow, and compares what is shown with what was meant. For label keys it then compares storedValues().value(key) with the meant string. That second check probably reads through the settings object, which may return this process's cached copy and not what actually reached the disk. A caption could then pass while the file holds something different, perhaps per-UTF-16-unit escapes or broken surrogate pairs for characters outside the basic plane. The existing rows cover plain text, an unquoted comma and the older backslash-x escaped form, but nothing with four-byte UTF-8 sequences. The reading and writing code for captions elsewhere probably needs a look, to make sure surrogate pairs are neither split nor escaped on save.

I am adding three rows, each a raw UTF-8 caption: accented letters with an emoji, a musical symbol from the first supplementary plane, and an ideograph from the second, so more than one plane and a mix with basic-plane text are covered. After the existing comparison I also check that the file's bytes contain meant.toUtf8(), and I print the file contents when that fails so the bad encoding can be seen. Checking the bytes, not another read through the settings API, pins down what is really stored. A settingsFileBytes helper is needed for this, and whether one already exists still needs a look.